Every setup run unpacks its temporary files into one fixed folder, "$inst" under the user's temp folder. Two setups running at once share it and overwrite each other's numbered .tmp files, and a folder left behind by a crashed run, or a file with that name, gets reused or blocks setup. Cleanup can also remove a folder this run never made. Each run should have a temporary folder of its own, remove only what it made, and refuse to write before it has one. The log should record which folder was used.

Right now TemporaryFolder always builds the same path: the result of GetTempPathA with a backslash added if needed, plus "$inst\". CreateTemporaryFolder calls CreateFolderPath on that path and counts it a success if a directory is there afterwards, whether this run made it or not. WriteTemporaryFile only checks that the path is not empty. DeleteTemporaryFiles deletes the numbered files this run wrote, then tries to remove the folder. So a second setup started while the first is still unpacking lands in the same folder, writes the same N.tmp names, and either run's cleanup can remove the folder from under the other.

The root cause is that "the folder exists" is treated as "the folder is mine". What I need is an exclusive claim, and CreateDirectoryA already gives one: it fails if anything is already at that name. I call it directly instead of going through CreateFolderPath, which swallows that difference, and keep CreateFolderPath only for making sure the user's temp folder itself exists. If "$inst" is taken, I try "$inst1", "$inst2" and so on, up to a new constant kTemporaryFolderNames that still needs declaring next to the other declarations. Keeping the bare "$inst" as the first choice means a lone run looks the same as before.

Not every failure means "try another name". ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS cover a folder or a plain file in the way, and ERROR_ACCESS_DENIED is what a directory with a pending delete tends to give, so those three move on to the next name. Anything else, such as a missing path, would fail the same way for every name, so I give up at once instead of looping. If every name is taken, it also fails, and the startup driver's existing CannotRunError path handles that.

The run's folder and whether it was made go into a small function-local static, next to WrittenFiles. TemporaryFolder returns the claimed path once there is one, and until then the default "$inst\" name, so callers that only want a string still get something sensible. Since the chosen name is now variable, the startup driver should log it right after creation. CreateTemporaryFolder being called twice should not grab a second folder, so it returns true early if the recorded one is still a directory. If it has vanished, it claims a fresh one.

Cleanup now does nothing unless this run made its folder, so it can no longer remove another run's "$inst". It deletes its own files, then tries RemoveDirectoryA, and clears the "made" flag if the removal worked or the folder is gone anyway. If removal fails because something else still sits inside, the flag stays set, so a later call can try again. WriteTemporaryFile refuses to write until a folder has been made, instead of only checking for a non-empty path. I move the helpers into the anonymous namespace so the public functions stay the only exported names.

A test should pin down several things. A fresh temp folder yields "$inst". A pre-existing "$inst" folder, and separately a plain file named "$inst", yields "$inst1". Two claims in separate processes get different folders. Writing before creation fails. Cleanup leaves alone a "$inst" it did not make. After a successful cleanup the folder is gone and the flag is cleared. A temp path that cannot be created fails without trying every name.